Opening the links window, closing it, switching the interface language and opening it again makes the web view factory build a fresh web view every time the language differs from the last opening. Each new view costs the engine memory it never fully gives back, some 80 kB per opening, so a user who switches languages between openings slowly leaks memory. Opening and closing the window any number of times, in either language, should reuse views and create none after the first openings. A test should be able to count how many views were made.

Today the factory keeps a single `keptArea` plus a `keptInUse` flag. `createView` reuses it only when it is still fresh and its `start()` equals the requested start URL. Otherwise it deletes the area and builds a new `WebArea`. The links page has one start URL in Chinese and another in English. So when the language alternates between openings, the kept area always has the wrong start page and is thrown away, and every opening costs a new view. That is the engine memory which never fully comes back.

I want one kept area for each start page. I'll replace the single pointer with a `std::map<QString, KeptArea>` keyed by `start.toString()`. Each entry holds a `QPointer<WebArea>` and its own `inUse` flag. After that, the only reason to replace an area is that it is no longer fresh, because the start page matches by construction. I thought about keeping one area and navigating it back to the other language's page. But an area that has been elsewhere keeps its history and shows the old page until the load finishes, so I'd rather keep two fresh ones. There are only two languages, so the map stays tiny.

The edge cases stay as they were. A second window open at the same time, with that start page's area in use, still gets an unshared `WebArea`. `releaseView` now has to search the map for the matching area before reparenting it under the hidden `keptHolder` and clearing that entry's `inUse`. Views that aren't kept are simply ignored, as before. The post routine, still registered once, becomes `dropKeptAreas`. It deletes every kept area, clears the map, and deletes the holder, all before the application object and the engine go away.

For the test I need something observable. I'll add a `viewsMade` counter, bumped whenever a `WebArea` is actually constructed, both kept and unshared. I'll expose it through a `viewsCreated()` override, which means the factory's interface probably needs a matching virtual. That still needs a look, along with any other implementations of that interface, which would have to provide it.

The test should load the factory and then open and close the links window a few times, alternating `zh_CN` and `en`, to warm up both entries. It records `viewsCreated()` and then does many more alternating openings. The count must not change. It's also worth checking that the translator's recorded texts don't keep growing across those openings. At the end the test should put the language back to Chinese so later tests start from the usual state.